Commands that attach a DB2 context currently ignore whether the attach works. When DB2 refuses to make a stored or freshly created context current on the thread, the command goes on and calls DB2 anyway, and it does so on the wrong context or on none. In the same way, when the Java getter that supplies the stored context handle throws, the command still goes on to look the handle up and may throw a second, misleading exception. What is wanted: a refused attach stops the command and reports DB2's own error text to Java, and a failing getter's exception reaches Java unchanged. The command makes no further DB2 calls in either case.

Right now setupDatabaseContext and setupInstanceContext read an id from contextObj and turn it into a pointer through ContextHandleRegistry::FromHandle. If that pointer is null they throw the requirement message. Otherwise they call db2::CDB2APIContext::AttachCtx and return true without looking at any result. The two functions are identical apart from the getter and the message. Some subclasses copy the same code or a close variant, such as the V7 reset config command, get-cfg and attach. PrivateAPIContext::Begin likewise attaches blindly. So there are two gaps. A getter that throws still gets its return value used. An attach that fails is treated as success.

My plan is to make AttachCtx take an sqlca and report success, and then put the handling in the base class. One helper, makeCurrent, attaches a given context. It throws DB2's text when sqlcode is negative, otherwise the no-such-function message, and a null pointer gets its own "No DB2 context to make current" message. A protected setupStoredContext checks ExceptionOccurred first, so a getter's exception passes through untouched, then resolves the id and calls makeCurrent. The two public setup functions become one-line calls to it. For private contexts, Begin returns a tri-state. beginPrivateContext turns kNotCurrent into the DB2 error and leaves kNotCreated without a message; I'm assuming Create already reports its own failure, which I should check. I prefer this to patching each subclass: every subclass then shares one error path and one message format, and the V7 reset command can simply call setupInstanceContext.

Other files need to follow. Get-cfg reads the id, checks for an exception, and uses makeCurrent or beginPrivateContext. Attach moves its getter read into SetupData, so a failing getter stops the command before any DB2 call, and then uses makeCurrent. Its FreeData has to handle a setter that throws by detaching and leaving the created context to be ended by `created` on the native side. Connect needs similar care with its stored connection. Begin must call End when the attach fails, so that no half-made context is left behind.

Tests should cover these cases. A getter that throws yields exactly that exception and no DB2 call. An attach with negative sqlcode surfaces DB2's error text, and a non-negative failure gives kNoSuchFunctionMessage. A null stored id still gives the requirement message. A private context whose attach fails is ended and reports the error.